Loading a large budget into the allocation grid is slow. Every row goes through Append, one field write per value, then Post. With thousands of rows, the per-field conversion, the buffer handling and the Variant copies add up, and loading a data packet also converts and copies every value even when it already has the right type. I want a way to append a whole record in one call. It should behave exactly like Append, a write of every non-null value and Post: same stored values, same change log, same all-or-nothing failure. During a bulk load, it should skip the per-field work.

Today a caller that fills a grid row by row calls Append, writes each value through the fields and then Post. Post runs UpdateRecord and BeforePost, computes the calculated fields into the buffer, checks every required field with BufferValue and then WriteBuffer. WriteBuffer packs the buffer, logs an insert, repositions the order and clears the editing flags. Each field write converts one value. The grid loader in the allocation code pays for all of this once per value and once per row. PrepareData has a similar cost: it runs CoerceToField on every value into a scratch Row and then packs that row, even though nearly every packet value already has its field's type and size.

I'll add a public AppendRecord(Row& values). It takes one value per field, ignores the values of calculated fields, and returns the record as stored in the same vector, so the caller can reuse the row and its string capacity. Some cases must keep their observable behaviour: scroll, insert and post handlers, and anything watching through controls. So the fast path only applies when controls are disabled and no BeforeInsert, AfterInsert, BeforeScroll, AfterScroll, BeforePost or AfterPost handler is set. In every other case I fall back to literally Append, SetFieldValue for each non-calculated non-null value, and Post. If that throws, I Cancel while still inserting, and afterwards I read the stored values back into the vector. That keeps both paths equal by construction.

On the bulk path I do what Append would do with controls off: add an empty record slot, put it at the end of the order, set edit_id and the editing and inserting flags, and enter dsInsert. Then I convert the values in place to the field types, computing a conversion only when StoresAsIs says one is needed, and null the calculated fields. Next I run Calc on the row and check required fields, then write it. For that I pull the required check out of Post into CheckRequired, which takes an optional null mask so Post can keep using buffer_null. I also pull the insert branch of WriteBuffer into WriteInserted so both paths log and reposition identically. Any failure, whether a bad conversion, a calc handler exception or a missing required value, must drop the edit with DropEdit and go back to dsBrowse, so no record is left behind. A short row throws before anything changes.

For PrepareData I'll pack from pointers instead of from a copied row. AsStored returns the source value itself when it already stores as-is, or a conversion placed in a per-field scratch slot. PackedRow::PackReferenced takes the pointer list, with nullptr meaning null for an unmapped column. PackedRow needs PackReferenced and GetInto, and I should check that PackReferenced matches Pack byte for byte. I'll also add a GetFieldValue overload that writes into an existing Variant. For a plain stored record it reads straight from the packed row. It falls back to the ordinary path while calculating, reading a specific record or editing. The grid loader can then read texts into reused variants.

There are edge cases. A string longer than the field must be cut on both paths. An integer into a float field must come back as Float. A null in a non-calculated field stays null, and a required null must be refused. The bulk path also leaves modified_ false and bof/eof cleared, as Post does.

The tests should run each scenario against both paths through a parameterized fixture: the stored values, the returned vector, the change log, and a rejected conversion, short row or calc-handler failure leaving the data set as after a cancelled Append. Also a required-field refusal on the bulk path, and a PackedRow round trip through GetInto and PackReferenced.